The test suites each carry their own copies of small helpers: writing a file, reading one back, and a write-only device that accepts a few bytes and then fails like a full disk. These copies have drifted apart. They use different names and different fallbacks, and only one of the devices reports an error string. I want every suite to use one shared set of helpers so they all behave the same. Separately, the decoding of imported text is not tested. That covers UTF-8 versus Windows-1252, mixed bytes and a truncated sequence. It needs cases that fix how it behaves.

This suite defines its own `DispositivoGuasto`, which opens write-only and takes up to `capienza` bytes. Once full, it returns -1 without setting an error string. The suite also has its own `scrivi`, a `contenuto` that falls back to "<illeggibile>" when a file cannot be read, and `permessiEfficaci`, which probes whether a read-only folder really refuses writes. The report tests keep a near twin called `DispositivoCheCede`. It is opened Unbuffered and sets "spazio esaurito sul dispositivo" before refusing. Those tests also keep their own file readers with a "<manca …>" fallback, and the synthetic-estimate suite has yet another `contenuto` and `scrivi` as members. It is the same job written several ways.

I'm consolidating on a shared header, `supporto_base.h`, in `perix::prova`, and pulling that namespace in here with a using-directive. I keep `DispositivoCheCede` as the single full-disk device rather than `DispositivoGuasto`. It sets an error string, so a caller that reports the device's reason gets something readable. Being Unbuffered, each write reaches `writeData` directly, so the byte count the device holds is exact. The write-failure test then only has to rename things. It builds `DispositivoCheCede d(capienza)` and compares `d.dati` with `dati.left(capienza)`. It still checks that `motivo` is empty exactly when `scriviDati` succeeds.

The local `permessiEfficaci`, `scrivi` and `contenuto` go away here. Any remaining callers in this file need to resolve to the shared versions through the using-directive, and I still need to confirm that the shared header provides all three with compatible signatures. Fallback text is a subtle point. Wherever a test compares file contents, a missing file must still produce a mismatch rather than a silent pass. Once the report tests' `riferimento` goes through `prova::contenuto`, its marker will probably change, and I should check that no expectation depends on the old one. I also need to look for name clashes between `perix::prova` and helpers that stay local, such as `quantiCampi`.

The second need is coverage for `decodificaTesto`. The rule is all-or-nothing. Valid UTF-8 decodes as UTF-8, and anything else decodes the whole buffer as Windows-1252. Empty input and plain ASCII with CRLF must come through unchanged. A UTF-8 string with ù, € and an arrow must decode as written. A Windows-1252 string must map 0x80 to € and 0x93/0x94 to curly quotes, which are the bytes where 1252 departs from Latin-1.

Two edge cases matter most. In the first, valid UTF-8 pairs sit next to one stray 0xE8. The whole text turns into 1252, so "\xc3\xa8" becomes "Ã¨" rather than a mix of decodings per run. In the second, a UTF-8 sequence is cut short at the end, as in "citt\xc3". It must fall back to 1252 and give "cittÃ", without dropping the byte or inserting a replacement character. These cases pin down the behaviour that a careless change to the detection would break.